Card pictures can have a vector form next to the bitmap, found by the same base name with an .svg ending. The rules for finding and loading it (the file must exist and must render as a valid drawing) are written out twice in the card image code: once when a picture is read and again when it is rendered at a height. The two copies could drift apart. I want those rules in one place, and I want both paths to behave exactly as they do now.

Today CardImages::read reads the bitmap, then takes vectorFileOf(file), checks that it is a file, builds a QSvgRenderer and keeps it only if isValid(). renderAtHeight does the same lookup again, with one extra condition: it keeps the renderer only when defaultSize() is not empty. In that case it uses that size as the natural size and never reads the bitmap. Otherwise it falls back to read(file). The shared part is the lookup plus the validity check. The size condition is specific to renderAtHeight.

So I will move the lookup and validity check into a small helper in an anonymous namespace. It returns the renderer, or an empty pointer when the drawing is missing or invalid. read assigns that result straight to source.vector. renderAtHeight calls the helper, and when the drawing has a non-empty default size it takes that as source.natural; otherwise it replaces the whole Source with read(file). Letting the helper also test the size would be wrong, because read must keep a valid drawing even when it has no size of its own.

There is one edge to check. When the drawing is valid but has no default size, renderAtHeight now holds the renderer briefly and then overwrites it with read(file). That gives the same result as before: read loads the drawing again and falls back on the bitmap for the natural size. read still only looks for a vector when file is non-empty. A test should cover four cases: a missing .svg, an invalid .svg, a valid but sizeless .svg (the bitmap size is used), and a sized .svg (it renders without the bitmap). The icon generator gets the same treatment for its repeated drawing.